A folder sitting where a data file, snapshot, page or drawing is expected gets opened as a stream, and reading it throws instead of counting as an unopenable file. Seeding, snapshot comparison and the readers should pass such folders over cleanly and keep working.

Here ReadFileBytes already refuses anything that is not a regular file before it opens an ifstream, then copies through istreambuf_iterator and checks only f.bad(). Its sibling readers are less careful. ReadAll in the reader, SnapshotLines and SameBytes open the path with an ifstream and no file-type check. The tests I am writing rely on the fact that reading a folder through a stream throws, so a stray directory turns an ordinary "cannot open" into an exception. Rather than add an is_regular_file guard at each site, I route all four through ReadWholeFile from textio/textfile.hpp and treat anything other than ReadFault::None as failure. That gives one place that decides what counts as readable. ReadAll and SameBytes need that header included.

In ReadFileBytes I keep the regular-file check. I clear out first so the result still replaces the old contents, which is what assign did before, whatever ReadWholeFile does with a non-empty buffer. SameBytes now reads both files whole and compares them instead of streaming, which is fine for these small data files. The tests should pin down three cases. A folder in a page's or drawing's place faults with 開けません. A folder in a snapshot's place makes CondFilesDiffer return -1. Seeding skips a folder named SYSVER.DAT, leaves it in place, and still copies BKHough1.CSV.